The phase-shifting stage of the per-chunk processing loop is slower than it needs to be. For each frame it runs four allpass stages on the low band and then four on the high band, all through member state. This is a hot inner loop in real-time audio. It should run faster and give exactly the same output, sample for sample.

Right now shiftPhase takes the whole Chunk. For each frame i it loads c.low[i] and c.high[i], runs them through phase[0..3] and then phase[4..7] with tick, and writes both back. The filter memories live in the member array phase. The compiler probably can't prove those memories don't alias the chunk buffers, so it may reload and store them every iteration. The loop body is also long: eight allpass stages per frame, in two dependent chains of four, so one frame's work is hard to overlap with the next.

I'll make shiftPhase a static function that works on one band in place. It takes a pointer to four Kernel<Lanes> stages, the band pointer, the 4×chunkLength coefficient table and n. I call it twice from the processing loop, with phase for chunk.low and phase + 4 for chunk.high. Both calls share chunk.phaseCoeff, just as before. Inside, I copy the four kernels into locals s0–s3, run the chain, and write them back at the end, so the memories can stay in registers. This keeps each band's four-stage order and the low-uses-0–3, high-uses-4–7 mapping, so output should match bit for bit.

Edge cases: n of zero still has to copy the state back unchanged, and copying a Kernel by value has to capture all of its state, which is worth checking. A test should feed a fixed signal through and compare the output sample for sample with the old path across several chunks, including a partial final chunk.